On a slave station, results that have not yet reached the master are kept in a file on disk. When that file cannot be written, the Danish window needs to show the failure in the save-status banner, and it needs to refuse to quit while those results exist only in memory. The wording has to be in Danish like the rest of the window, because otherwise an operator could close the program and lose the race results without knowing it.

The store now reports an outbox write failure through autosaveError, with the English text beginning "Results not yet sent to the master could not be kept in ". The Danish window test already covers other failed writes and quits that are held back, using the same banner (saveStatusText) and quit problem (quitProblemText). This case has no test yet, so a new message could show up in English and nothing would catch it. I am not writing new UI. I am adding one more Danish window test built the same way as the existing ones: pick Danish, switch the station settings to the Slave role, read a card, flush the autosave, and check each visible text against the known words.

To make the write fail without a mounted small disk, I create a directory at autosave/sync-outbox.json, so the outbox file cannot be written there. The test should confirm the English error prefix so it proves the outbox path really failed, then check the banner in Danish. It should then confirm that close() returns false and that the quit problem appears in Danish. Finally it dismisses the problem, deletes the directory, and confirms the window now closes. That last step shows a quit is allowed once the file can be written. Any Danish translations that are missing probably still need adding elsewhere.